The tape image object carries the audio encoder and the output format along with the parsed loads, so every caller has to reach into its encoder to finish a .wav file. Conversion should be its own step, so the tape image holds only what was read. The fuzz target needs to keep compiling and working.

Today the fuzz harness calls tape.createAudioFile on the TarqoBinFile and then closes the file itself through tape.encoder.getWriter().close(). That only works because the tape image owns a TapeEncoder and the sample rate, bit depth and channel count. The header moves those out: the encoder member and the output-format fields go away, and the working state from the input stream on becomes private, with getters for some of it, while the loads, the writing flag and the overrides stay public. The fatal header also moves from app/ to base/. So the harness has to switch to a separate ConversionRun that takes the tape by reference, creates the audio file, and closes it with finish(). That matches what the main program and the tests now do.

I keep the harness logic the same otherwise. It reads the input, checks worthConverting against the byte rate, and catches FatalError and endOfFile. The run is a local inside the if block, so it is destroyed before the tape even when finish() is never reached. Fuzzing should still get through a full conversion without the harness touching private members.